When the baby bonus claim covers the whole eligible period, the varied-period figure (718) still gets the full day count. It should report a period only when fewer days are claimed. Otherwise an unchanged claim looks varied.

Today the test that checks typed days against the unadjusted period expects ClaimValue(718) to equal c.period after Next() lands on 7921. So typing the full period stores it as though the period had varied. Field 718 should carry a figure only when the claim is shorter than the period. This looks like one more figure moving out of the screen and into the recalculation, as the zone days and dependants' days already have. I will probably derive 718 there from 717 and the period, not keep the screen's copy, but where it finally lives still needs a look.

The test should pin both sides. With the whole period typed, 718 stays 0. Then I clear kClaim, store the claim afresh, restart at 7920 and type c.period - 1. That case must store exactly c.period - 1. A one-day period has no shorter claim to try, so that case is skipped after the first check.